The net gain report has no place to record who and what it is for. It needs the sale's address, a "prepared for" name and a "prepared on" date for its header lines, and these should be saved in the value file with the other window state. The texts must come back exactly as typed, including leading or trailing blanks and any characters. The date may be left unchosen until the user picks one.

Today the catalogue's ValueForm knows only None, Number, WholeNumber, Flag, Text and DateTime. Plain Text is written to the file as its bare string. That is probably why it cannot promise to keep surrounding blanks or characters that the INI reader treats specially. DateTime is written as a full time, and its valid-value check (in the file that holds typeFits) refuses an invalid date-time, so "no date yet" has no form. I want two new forms. QuotedText is a QString that the store encodes and decodes through QuotedText.h, so an address like ` "x" = [y]; \ ` survives a round trip. Date is a QDate written as ISO ("2026-06-15"), with an empty value meaning a null QDate, which is itself a legitimate value. Reusing DateTime would drag in a time and the locale format, which is wrong for a header date.

Three new state names go in the same header: saleAddress, salePreparedFor and salePreparedOn. The sampleValue comment must say a QDate is null until one is chosen. Elsewhere, valueType, typed's zero, parse, format and the file-form helpers each need the new cases, and StoredFigures needs the members and bindings. Tests should pin down the new [SaleDetails] block on first start, written with `""` texts and an empty PreparedOn. They should also cover the round trip of awkward quoted text and of real dates.